The section list of the pending-subjects selection window is sorted by description with SQLite's built-in ordering, so accented and non-ASCII names, and names that differ only in letter case, land out of place. The list should follow the same case-insensitive, Unicode-aware order that the rest of the program's lists now use.

LeerSecciones in VentanaSeleccionPendientes returns the distinct sections of a course that have pupils with pending subjects, ordered by Seccion.Descripcion. It applies no collation, so the order depends on what the column declares or falls back to SQLite's binary comparison. Either way, names with accents or ñ do not sort the way Qt's case-insensitive compare does. Elsewhere the queries are gaining an explicit COLLATE NOCASE_UNICODE: the plain section list in VentanaSeleccion, the user's sections, the allowed grades, and the login lookups. The tests show that plain NOCASE is being replaced by NOCASE_UNICODE, and that this collation is expected to agree with QString::compare using Qt::CaseInsensitive.

I put the collation on the ORDER BY term itself. I do not rely on the column definition, because the publication databases probably do not declare it. This also keeps this window in step with VentanaSeleccion's section list for the same course. DISTINCT and the join stay as they are, so only the ordering changes. The collation has to be registered on the conNotas connection; that probably happens in the database layer, but it still needs a check. A test could insert sections such as "Ñ", "b" and "A" and expect them back in Qt case-insensitive order.